The benchmark helpers that seed a synthetic plant and time a statement on the server no longer fit the reorganised data layer. Headers now live under subdirectories, the data module type has a new name, and datasets are built from the module rather than a connection name. The helpers need to build and work against that layer again, with unchanged behaviour.

Right now seedPlant and serverTime take a TDataModule6 and pull in DataModule.h and Dataset.h from the top level. serverTime builds its explain Dataset from data.connectionName() and copies the parameters in one by one with setParam. The rest of the project is moving to headers under data/ and to DataModule. Statements now take the module itself and get their prepared ODBC statement from the module's connection. So this file needs the new include paths, both signatures changed to DataModule&, and the header's forward declaration changed to match. The explain Dataset should be built from the module directly.

For the parameters I can use the new setParams instead of the hand-written loop. It clears earlier values and lower-cases names through setParam, so the result matches the old loop on a fresh Dataset. The seeding SQL and the parsing of the Planning and Execution times stay as they are. No behaviour should shift. The test is that the benchmarks build and report the same times. Explain needs to be checked with named parameters, to confirm they still reach the statement through the positional mapping.